UploadEngine can report the end of an upload to only one listener. Whoever sets that callback last overwrites the one before. The events dialogs now need to hear when an upload finishes, and so may other parts of the program. Every interested party should be told of each finished upload, whether or not every block was written.

Right now UploadEngine exposes a public std::function named finished. UploadEngine::end calls it once, with the job and the written flag, if it is set. That gives one slot. The DialogsModule wiring wants the EventsManager told through uploadFinished, and any other code that already assigns finished would silently replace it, or be replaced. I could chain the callbacks by hand, wrapping the previous one when assigning, but that is fragile and depends on order. A listener list registered through onFinished is simpler. Each subscriber adds itself, and end walks them all in registration order. An empty list behaves like the old unset callback, so nothing is called.

Any existing code that assigns finished directly no longer compiles and still needs a look. It has to move to onFinished. A test should register two listeners and check that both receive the same job and flag on one end(). It should also cover a written of both true and false, and end() with no listeners.